The port settings window only offers COM1 to COM4, so a printer on a USB-serial adapter or on a pseudo-terminal cannot be chosen at all. We want the list to show every serial port the system reports, with details of the selected one, re-read each time the window opens so an adapter plugged in later appears. Typing a device path by hand should also work. If the stored adapter is unplugged at startup, the program should still start for designing forms, with the printer's menu entries off and "Sin impresora" shown, until a port is chosen in settings.

Today FrmConfig fills its port combo with four fixed entries, "1 Com1" to "4 Com4", and the stored configuration is only a port number and a line-settings string. PortConfig is read and written with just PortNmb and PORTCFG, so the port is only ever a position among four names. The status panel reports "Usando COM1" with no hint of the device behind it. A user with an FTDI cable on /dev/ttyUSB0 has no way to pick it. Nothing describes a missing adapter, and nothing lets the main window run without a printer and recover later.

The cause is that the chooser and the store only model COM numbers. I want the port list to come from a source that can be asked again, not from constants in the constructor. So FrmConfig and openPortAtStartup both take a PortList, which defaults to systemPortList(). The tests in this file then pass a brela::test::FakePortList whose present entries they can change between steps. I prefer this to probing the system inside the dialog: it keeps the GUI tests deterministic and lets one test simulate plugging in an adapter after the window was built. The list is refilled in fillPorts and read again on show, so a window made earlier still sees new hardware.

The stored row needs PortDevice, PortAdapter and PortAdapterName next to PortNmb and PORTCFG. That means loadPortConfig and storeRow read and write all five, and storePortNumber clears the three new fields so a plain COM choice does not keep a stale adapter. Libraries made by an earlier version lack those columns. Opening one must add them empty and keep the stored port, which a database test should check separately. The status text changes too: the existing test now expects "Usando COM1 (/dev/ttyS0)", and an adapter reads like "Usando ttyUSB2 (/dev/ttyUSB2, FT232R USB UART)".

The edge cases drive the new test. When the stored adapter is absent at startup, there is exactly one message box, the line stays closed and the panel says "Sin impresora". MnuEnviar, mnuFileFastG, MnuLeeFormImpre and MnuUtil are disabled, while mnuFileOpenG and MnuConfig stay enabled so the user can design forms and reach the settings. In the settings window the missing adapter still needs an entry, marked "— no conectado". Otherwise the current choice would silently jump elsewhere. With four COM entries, one present adapter and the missing one, the count is 6. The details label explains the missing case by adapter name and id, and says that a hand-typed path is opened as it stands.

Recovery needs the dialog to say how its accept went. I give FrmConfig an applied() accessor, Failed before any accept. The main window turns the printer entries back on through setPrinterAvailable when the result is Open. Choosing the new adapter at index 4 must open /dev/ttyUSB2 and update the panel. Typing /dev/pts/9 into the editable combo must open that path and store it as PortDevice. The details label also gains a row in the grid, which pushes the Configuración label and combo down one row.

The tests pin down four things. The old settings test keeps working with the fake list and its device-qualified panel text. The adapter-absent startup leaves the program usable with printer entries off. A rescan on show picks up a newly present adapter, and its serial number shows in the details. Both picking a listed port and typing a raw path reach the line and the database.